Every form that edits a date, such as the team member's join date, a beneficiary's birth date, a person's birth date, and a policy's effective and liability start dates, holds it as three loose fields: year text, month index and day index. Each date is bound with three separate calls, and the same three-field split and join is repeated on load and save. Each date should be one value that is bound, composed and split as a single unit. Forms should behave exactly as before, but the pieces of a date can no longer drift apart or be mislabelled.

At present CTeamMemberPage keeps joinYear_ as a QString and joinMonth_ and joinDay_ as ints. It binds them with one Text call labelled "入司时间" and two Index calls. RecordFromForm passes the three to forms::ComposeDate. ShowRecord splits the stored string into a forms::DateParts and then copies year, monthIndex and dayIndex back out one by one. The same pattern is repeated in CBeneficiaryDlg, PolicyInfoValues (twice) and PersonForm. The DateParts struct already exists and is what SplitDate returns, so the loose fields are just a needless unpacking of it. I'll store a forms::DateParts join_ member directly. I'll give FormBinding a Date helper that forwards to Text for the year, with the label, and to Index for the month and day. I'll also add a ComposeDate overload taking DateParts.

I'm keeping the helper as a thin wrapper rather than a new control kind. That way the validation message still comes from Text on the year combo and the index semantics don't change. PersonForm binds its date fields one at a time through a per-field switch, so it should point at birth.year, birth.monthIndex and birth.dayIndex instead of using Date. The join_ member needs to start as an empty year with month and day at 0, matching the old defaults. Defaults such as PersonValues setting the birth year to "1977" have to move onto birth.year. A test should round-trip a date string like year/month-day through ShowRecord and RecordFromForm and get the same text back. It should also check that an empty join date still composes the way it did before.